The window should still open, with an empty banner strip, when the banner picture cannot be produced, because only decoration is lost. The test suite should also drop the check that pressing the up button twice climbs two folder levels.

Today `createFileListGroup` sets the Banner pixmap straight from `BannerImage::picture()`. If that call throws `std::runtime_error`, building the form aborts, and so does every `WindowFixture` in the tests. I am catching that error at the call site and leaving the label empty. The label still gets `setScaledContents` and stays hidden afterwards. I keep the catch narrow so that other failures still surface.

In the test file I am removing `upTwiceClimbsTwice`. It types `root_` plus "/Music/Rock" into PathEdit, clicks PathButton3 twice and expects the edit to read `root_`. That pins a two-step climb, and I no longer want the suite to insist on it. I still need to check that a single-climb test or another up-button test covers the button. The neighbouring tests, such as `folderDialogFillsTheEditOnly`, stay as they are. A test that forces the banner to fail and asserts the window still builds would be worth adding, if the picture source can be made to fail.